When a typist practises paragraphs with the keyboard in the wrong input mode, the page gives no hint. An English line typed in Hangul mode fills the box with jamo, and a Korean line typed in English mode fills it with Latin letters. The only feedback is a row of red marks, and the typist keeps going. The sentence page should gain a hint in the helper line and an emphasised mode badge once the wrong mode is clear, and the paragraph page should behave the same way. The hint belongs to the line being typed. It must leave when the mode is switched, and it must never change any mark or count.

Today the paragraph page puts "Input a complete sentence." in the main frame's helper line and judges each character of the enabled box against its model line. Nothing on it looks at the input mode. Mistyping a whole line in the wrong mode is probably judged like any other run of wrong keys, with nothing to say why. The sentence page is getting a rule that recognises the pattern: Latin keys that spell a Hangul model on the two-set layout, or jamo and syllables composed from a Latin model. That rule sets the helper text and emphasises the box's mode badge. The paragraph page should share that rule and that hint text rather than grow its own.

The hint must be tied to the box that is being typed. When the page moves to the next line, that box gets the emphasis and the previous one must lose it. I want the same threshold as on the sentence page. One wrong character says nothing, so after typing "hel" in Hangul mode the box holds ㅗ and the helper is unchanged. Only after the next "l", when the box reads ㅗ디, does the hint appear and box 0 become emphasised. The hint must not touch judging. Marks still show ㅗ as wrong and 디 as waiting, and wrongCount stays at 1.

The switch itself is the subtle case. Shift+Space in Hangul mode commits the pending composition, so the box becomes ㅗ디ㅣ. The already committed 디 is then judged as it always would be, so wrongCount reaches 2. The hint and the emphasis must clear on that mode change, not only when the next right character arrives. The Hangul key must clear them too, because it is the other way a typist switches modes.

For the Korean second line typed in English mode, "d" alone leaves the helper as it was, and "dk" brings the Latin-for-Hangul hint on box 1 while box 0 stays plain. The marks for line 1 redraw 안녕 in red as wrong. Pressing the Hangul key flips the mode, restores the help text and removes box 1's emphasis. I still need to check where the paragraph page reacts to a box's text changes and to its mode changes, and hook the rule and the clearing into both.

The test should pin down all of this in order on one page. It writes a two-line text with "hello" and "안녕하세요" and checks the helper text, the emphasis flag on each box, the marks and wrongCount at every step, across both swap directions and both switching keys. It compares against the shared hint text so the wording lives in one place.